The configuration file's Controller element is gaining two attributes, BlockIDBytes (the controller's raw block identifier as hex) and RelayCount. When the writer orders attributes, they should take fixed, sensible places among the others. That keeps saved files stable and readable, and keeps equal configurations byte-identical.

attributeRank looks up a per-element list of attribute names and ranks each attribute by its place there. The Controller list goes from DeviceType to LineMode. BlockIDBytes and RelayCount are not in it, so they would get whatever rank unlisted attributes receive. That probably means they land at the end, or in an order that depends on something other than meaning. The save tests compare bytes, so the position has to be fixed.

I'll put BlockIDBytes right after BlockID, because the reader uses it only while BlockID still matches the text made from those bytes. RelayCount goes after LineMode, next to the other line-level values. Both names also need to be in the known-attributes table so they aren't treated as foreign. The round-trip and same-bytes tests should show both attributes written in these places, and files with bad hex or a RelayCount of 256 should be refused.